The short reasons given for a refused input ("w1: must be positive") live in a private helper inside the bearing-check code. The command line and the design file both need these same words after an input's name. They should come from one shared place beside the existing editor messages, so the wording cannot drift between users.

Today bearingProblem calls a file-local problemText to turn an InputProblem into a fragment: "is not a number", "must be 0 or positive" or "must be positive". It returns empty for None. It puts that fragment after the input's name through found(). The shared input module already exposes inputProblem and inputMessage, the longer wording the editors show. The terse wording is stuck in an anonymous namespace, where nothing else can reach it. Any other caller would have to copy the switch.

I'll move the switch as it stands into the shared module as inputReason. I'll declare it in the header next to inputMessage, with a comment on where it's used. Then I'll delete the local copy and call inputReason from bearingProblem. I'm not reusing inputMessage, because that wording is for editors and probably doesn't read well after "name: ". The texts stay the same, None still maps to empty, and the "missing" case stays as it is. A test should pin the three strings and the empty None result, and check that a bearing error still reads like "w1: must be positive".